Today the storage timings that no host sets (claim life, re-send pause, touch interval, call wait cap and the like) reach the library through a process-wide override that tests flip. Every session in the process therefore shares one set of timings, a test's change leaks into any session that happens to start while it lives, and the library itself carries a hook that exists only for tests. I want each session and each accessor to take the timings, and the thread budgets, that its host hands it, with no test-only setting read by the library. Tests must still be able to shorten timings and limit one session alone.

Right now this test header declares ExchangeStorageTimingsForTest, defined in storage_options.cc, which swaps a process-wide pointer that StorageOptionsFromFlags consults. ScopedStorageTimings holds a copy of the options and a pointer to the previous ones, and restores that pointer when it is destroyed. So the library reads a test setting every time it builds options. Two sessions in one test program cannot differ, and a limit meant for one session reaches every session. That is exactly what a test like "a limit holds for the session it was handed to alone" cannot express.

The cause is that the timings travel by global state instead of through what the host hands in. So the timings move into what things are made with: StorageConnectionOptions gets a timings member, StorageOptionsFromFlags takes the timings as an argument, and a session takes its timings and its RefusalBudgets from a session environment handed in the sbtinit2 input list. The coordinator connector settings take the re-send pause and the budgets from that environment. When no environment item is in the list, the session uses the system's timings and no budgets.

Once the library stops reading a test setting, this header has to keep the "timings in force" on its own side and feed them into the options it builds. I keep a small state with a mutex and the StorageTimings value, allocated once and never freed, so that no static destructor races with late threads. Sessions and accessors may be made on other threads while a test reads or swaps the value, which is why the lock is there. ScopedStorageTimings becomes an exchange by value: it takes a StorageTimings, saves the previous value and puts it back in its destructor. Nesting still works only in reverse order, and I keep that rule in the comment. I could have kept the pointer-swap shape locally, but storing values removes any lifetime requirement on what the caller passes.

From that state I build the entry points tests need. StorageOptionsInForce returns the flags combined with the current timings. ConnectionOptionsForTest fills the connection options' timings. SessionEnvForTest fills an environment's timings and takes optional budgets. The TimingsWith helpers start from StorageOptionsInForce instead of StorageOptionsFromFlags(). Those helpers return StorageOptions, while the scope now takes StorageTimings, so StorageOptions probably carries StorageTimings as a base and slicing picks the right part. I need to check that before relying on it.

Beyond this header, a few other places change. The exchange hook goes out of storage_options.cc. Test callers of StorageOptionsFromFlags() switch to StorageOptionsInForce. RunCleanupCommand takes a SessionEnv, and tests pass SessionEnvForTest(). HostSession builds an environment for each sbtinit2 from the timings in force plus its own budgets, made once and kept across Restart. Timings are captured when something is made, so a scope has to be set before the accessors and sessions that should take it, and the comment now says "made" rather than "sessions start".

Tests should pin down two things. First, sbtinit2 with the environment item passes distinctive timings to the data view accessor and passes the re-send pause and budgets to the connector settings, and without the item the session gets a default environment. Second, a refusal limit of zero thread starts on one HostSession's budgets makes its start fail with the thread-start cause, while another session in the same process starts, backs up a piece, and the piece lands. The limit should count exactly one refusal.